Loading a picture through the reader chain is noisy and fragile. When a built-in reader complains about data that a later reader then reads fine, that complaint still surfaces. Readers also call a stream's read, seek and tell without checking that they are set. A successful load should say nothing, and a stream with a missing function should be refused rather than called.

Today `ReadWithEveryReader` tries the program's own readers under `UserCodeScope`, then loops over `kBuiltInReaders` until one returns 0. `DeclineImage` stays quiet while readers are tried in turn. Anything else a built-in reader says on the way is said at once, even when a later reader succeeds. I will hold whatever the built-in loop says in an `InnerAttempt` and call `SayHeld` only when every reader has failed, so the reasons still appear for data nobody reads. The program's own readers stay outside that scope, because what they say is theirs to say as they go. This is the same pattern the sound reader choice and the movie opening use.

Separately, the JPEG reader checks only `s` and `image` before reading, and nothing checks the stream's function table. I will add a shared `CheckReaderArguments` that refuses a null stream, a null image, or an empty read, seek or tell entry. Every reader's entry probably needs switching to it, and that still needs a look. Tests should pin down three things. A picture a later built-in reader takes produces no refusal text. An unreadable one reports the held reasons. A stream with a null seek is refused by name rather than called.